The end-to-end test harness can only run a program under test to completion. It starts the child, waits for it, and reads its transcript and standard error from fixed file names in the test folder. Because of that, a test cannot run two instances at once, cannot stop a run partway, and cannot make the program behave as though the disk filled up while it writes output. We want tests to start a run and collect its result later, to run several at the same time without their files colliding, and to cap how large a file the program may write. Existing tests should keep working unchanged.

Today `Spawn` forks, sets up the child's working directory and standard streams, execs the program, and then blocks in `waitpid` until the child exits. It returns the exit code, or 128 plus the signal number if the child was killed. `E2eTest::Run` writes the script to `script.txt`, builds the environment, times the call to `Spawn`, and parses `transcript.jsonl` and `stderr.txt` from the test folder. The fork and the wait sit in one function, so the test code never gets a pid. The file names are fixed, so two overlapping runs would overwrite each other's script, transcript and stderr.

The core step is to split spawning from waiting. `SpawnNoWait` will do the fork and exec and return the pid. `WaitFor` will hold the existing `waitpid` loop and the status decoding exactly as they are. `Spawn` will stay as a thin wrapper over the two, so any other callers keep the blocking behaviour. At the fixture level I mirror the split. `Start` writes the script, builds the environment, records a start time and returns a small `Started` record holding the pid, a tag and the time point. `Finish` waits, computes the elapsed seconds from the recorded start, and reads the tagged transcript and stderr. `Run` becomes `Finish(Start(...))`. I considered returning a bare pid, but then `Finish` could not know which files to read or when the run began. A struct keeps the two steps consistent.

The tag defaults to the empty string. With an empty tag the names are `script.txt`, `transcript.jsonl` and `stderr.txt`, the same as now, so existing tests and any helpers that read those files directly keep working. Runs started together must pass distinct tags. I'll state that rule in the header comment rather than enforce it.

For a full disk I'll use `RLIMIT_FSIZE`, set in the child after fork and before exec. A fixture member `file_size_limit_` defaults to 0, meaning no limit, and `Start` passes it to `SpawnNoWait`. The child sets both the soft and the hard limit to that value. By default, exceeding the limit raises SIGXFSZ, which would kill the program and show up as 128 plus the signal number. That is not what a full disk looks like. So the child ignores SIGXFSZ first, and writes past the limit then fail with EFBIG, which the program has to handle as an ordinary write error. The ignored disposition survives execve, which is why it has to be set in the child. The limit also applies to the child's own stdout and stderr files, since they are opened after it is set. A test that sets a small limit may therefore get a truncated transcript. Tests using this need to keep that in mind, and probably set the limit larger than the expected transcript.

`signal.h` and `sys/resource.h` are needed for the signal and rlimit calls. The header needs `sys/types.h` for `pid_t` and `<chrono>` for the time point in `Started`.

Tests should pin down a few things. First, `Run` still produces the same results with the default tag. Second, two runs started with different tags each see their own transcript. Third, a run killed between `Start` and `Finish` reports 128 plus the signal number. Fourth, with `file_size_limit_` set, the program gets a write failure and exits through its own error path rather than dying from SIGXFSZ.